Import and export runs use fixed work folders and a fixed trace file in the application folder: "tmpexpimp", "tmpdezip" and "traceexpimp.txt". Two runs at once share them, a killed run leaves them behind, and a shared installation with a read-only application folder cannot run at all. Each run should work in a folder of its own and leave nothing behind when it ends. When the application folder is read-only, the run should work in the system's temporary folder and still deliver its file. Separately, when a restored base cannot be reopened, the profile number, the club code and the status-bar profile text should all be cleared.

Today the suite that drives `Lancer_attente` expects each component role to get a fixed path. "dezip" gets `app("tmpdezip")`, "temp" gets `app("tmpexpimp")` and "trace" gets `app("traceexpimp.txt")`. After a run, the tests check that those three exact names are gone. The work-folder code is moving away from fixed names. `DossierTravail` loses its `libre` flag, and the helpers now build a random six-character suffix after a dash, with a lock file ending in ".verrou" beside the folder. Once that happens, these assertions name folders that never exist, so a "not exists" check on them would pass no matter what is left behind. I need to rewrite the expectations so they describe the new layout rather than pass by accident.

For the three roles I cannot predict the path, so I check its shape. The value must be a file or folder called "tmpdezip", "tmpexpimp" or "traceexpimp.txt", depending on the role. Its parent folder must start with "tmpexpimp-". That parent's own parent must be the base's folder, `m_base->repertoire().chemin()`, which is the application folder in this fixture. If the path has that shape, I expect exactly the value passed. Otherwise I expect an empty QVariant, so the comparison fails visibly and does not quietly accept any path. Putting everything inside one per-run folder keeps a single thing to lock and to delete.

The cleanup checks follow the same idea. Instead of testing fixed names, I list the application folder with the patterns "tmp*" (and "trace*" where a trace is involved) and compare the result with an empty list. That catches any suffixed leftover, a stray lock file included, since it starts with the folder's name. I apply this in the success path, in the failed-export cases, in the "No to overwrite" wait state, and after a failed decompression.

The read-only case needs its own test. It uses the `sans_privileges.h` helpers, `REJOUER_SANS_PRIVILEGES` and `ApplicationLectureSeule`, which the report tests also use for templates. The base itself is copied into a writable `QTemporaryDir` and reopened from there, so that only the application folder is read-only. A LicenceExporter run then has to produce no message after the first, call the component once, report "Fichiers copiés dans : " followed by the chosen folder, deliver licences.txt and keep the base open. `lectureSeule.systeme()` must come back empty, meaning nothing is left in the system temporary folder. The fallback to the system's temporary folder probably lives in the `DossierTravail` constructor, which is still to be written out in full.

There is also a state bug on the restore path. When reopening fails and the backup is restored, `strCheminBase` is already emptied, but the profile is not. I extend `reouvertureImpossibleRestaure` to catch this. It builds a `FrmPrincipal` with settings redirected to a temporary folder, so the user's real settings are not touched, and writes a "Bassin" profile into the status panel first. Afterwards `strNumProfil` and `strCodeClub` must be empty and the label "sbStatusBar_1" must show nothing. The code that closes the base on this path still needs a look, to make sure it clears these and refreshes the panel.

Elsewhere, `Repertoire_restauration` goes away in favour of work folders. A new start-up cleanup, `Nettoyer_dossiers_de_travail`, is tested separately; it must spare folders whose lock is held, links, and names that do not match.